When a path is given through a drive letter created with subst (for example "E:" standing for "C:\work"), the check that an open handle is the very entry the path names fails. The system reports the handle's name through the real folder, not the substituted letter, so the names never match. The path is then treated as if a link had led elsewhere. Paths on subst drives should be recognised as naming their own entries, just as short 8.3 names already are.

IsEntryNamed takes the system's own name for the handle from FinalPath and compares it, ignoring letter case, first with the path as given and then with the path whose short 8.3 names are written out long by LongPath. After that come the Wine trailing-dot cases. On a subst drive, the final path names the folder that the letter maps to, so none of these comparisons can match. A genuine entry is wrongly judged to be something a link led to.

I want one more comparison, placed after the long-name check. It takes the path in its verbatim form, beginning with the backslash-backslash-question-mark-backslash prefix followed by a drive letter and colon. It asks QueryDosDeviceW what that drive stands for. A subst drive answers with a target beginning with the backslash-question-mark-question-mark-backslash prefix. Any other answer, such as a device name for a real volume, is not a subst mapping, and I return empty so nothing changes for ordinary drives. I strip that prefix and any trailing backslash from the folder, then rebuild the path as prefix, folder, and the rest of the original. I apply this to the long path when LongPath gives one, so 8.3 names and subst combined still match, and otherwise to the path itself. Paths too short to hold a letter, or not in verbatim drive form, yield empty. The buffer holds MAX_PATH * 2 characters; a longer target makes the query fail, which also yields empty.

A test should subst a letter to a temporary folder and open a file through it. The check should accept that file, and a link reached through the letter should still be rejected. A mapped drive root and a short-name component on the subst drive are worth covering too.